When a connection closes because a chunked request body is malformed, its handler is told of the failure. That is correct. But if the connection's owner keeps closed connections around for a while instead of destroying them at once, the body wait that was running when the connection closed can still expire later. The expiry then reports a second failure to the same handler, and it may log a timeout for a peer that is already gone. A handler should hear exactly once how a connection ended, however long the owner holds the dead object.

Today `HttpServerConnection::on_wait_expired` does not check whether the connection is still alive. It logs the timeout through `once_a_second` and then carries on with its wait-specific handling. In the test harness the connection creator's `destroy` simply deletes the connection, and deleting it probably takes any pending wait with it. That would hide the problem. An owner that defers deletion keeps the object, and so probably keeps its armed body timer. When that timer fires, the connection has already told its handler `HTTPCONTENTSTATUS_ERROR` for the malformed chunk, and it goes on to report the timeout as a fresh failure.

The fix I want is the narrowest one: return early from `on_wait_expired` when `dead()` is true. A closed connection has nothing left to wait for, because its handler already heard how it ended. The alternative is to cancel every wait at the moment the connection closes. I would still need to check every close path for that, and each one would have to get it right. A guard at the single place where expiry is handled covers all of them at once, including any close path added later. It also suppresses the stray timeout log line for a peer that is already gone.

In the test file the harness needs a way to act like such an owner. `World` gains a `keep_closed` switch and a `kept` vector of owning pointers. `Creator::destroy` moves the connection into `kept` instead of deleting it when the switch is on. The kept connections must be released while the selector they are registered with still exists. So the fixture's destructor clears `m_world.kept` first, before its members are torn down.

The test turns on `keep_closed`, sets `min_body_rate` to 0 so only the timeout matters, and sets `body_timeout_ms` to 50. It sends a chunked POST with one valid chunk, waits for the first event, then sends a bad trailer "zz\r\n". It asserts that the client sees the connection close and that exactly one error event has been reported.

Proving a negative needs a sentinel. I raise `body_timeout_ms` to 400 and start a second connection whose body stalls after the header. I wait until that connection is `dead()`, which takes well past the 50 ms wait the first connection would have used. Then I expect exactly two error events: one for each connection, with no second report from the kept one.